The command-line tool offers no subcommands. Its command list is empty, so any invocation just prints usage. Users need the identify and send commands so they can talk to a MIDI instrument from the terminal, and a MIDI backend has to be in place before either command runs.

Right now Commands() returns an empty vector, so main can only fall back to Usage whatever the user types. IdentifyCommand and SendCommand already implement CliCommand, so registering them is just a matter of pushing each one into the list. Both probably go through the MIDI layer, and SendCommand::ReportReceived reads MidiBackends::Instrument() to report what the virtual instrument received. Because of that, a backend must be installed before any command runs.

I'll call MidiSystem::Install(MidiBackends::CreateDefault()) once at the top of main, ahead of building the command list and the argc check. I prefer that to having each command set up its own backend: the two commands then share one setup, and the instrument that ReportReceived queries is probably the one the send went through. The project's headers for the two commands and the MIDI layer still need to be included. A test should check that both command names appear in the usage output. It should also check that send followed by the received report works without any extra setup, including the "received no voice" path.